The updater tests have grown long and say many things more than once. Several cases repeat what a neighbouring case or a shared table walk already pins, and many comments only retell the code under them. In the updater-exit tests, the case of a swap whose failed rollback a later start repaired is checked both as a row of the exit table and again as a whole separate test. I want these tests trimmed so each behaviour is pinned in one place, without losing the behaviours that matter. A leaner suite is easier to read and cheaper to keep in step with the updater.

Today the updater-exit table already has a row where the status goes from "swap_rollback_started" to "swap_rollback_complete" and the updater exits with code 0. That row expects "installer_open_ok|" and no failure message, so the rollback-complete stage is already treated as a final success there. On top of that, ARequestEndedByARepairedRollbackIsFinalNotAFailure builds the same situation a second way. It writes a status file with status "success" and stage "swap_rollback_complete", sets the pending request, operation and target-version keys, and calls processUpdaterStatusFromDefaults with the lock free. It then checks that the only event is "installer_open_ok|", that nothing is logged, that no failure count is kept, that the last prefetch target is untouched, and that the pending keys are cleared.

I plan to drop that separate test and keep the table row. The row still pins the main point: a repaired rollback ends the request as a success and not as a failure. The handoff tests also walk every entry of kUpdateStages and require that QMIsUpdaterStageTerminal and isFinalStage both agree with the table's final flag. So if "swap_rollback_complete" ever stopped being final, one of those places would probably catch it. The row's comment only repeats what the row says, so it can go as well.

The removed test did pin a few things the row may not. It used the free-lock path of an earlier host run, and it checked that the failure count stays unset and the prefetch target is not reset. APendingRequestWithoutStatusWhoseLockIsFreeFailsOnce covers the free-lock path, but only for a request with no status. Before I delete anything, I still need to check whether some other test asserts that a final stage on that path leaves the prefetch target and failure count alone. If nothing does, the cheaper fix is to add those checks to an existing case rather than keep a whole duplicate test.

The same trimming runs through the companion test files. The bundle-swap and helper tests get shorter comments and fewer repeated asserts. In the error-code tests I drop the retryable-table test and the include it needed. In the handoff test I drop the extra loop over kRetryableFailureCodes, because the joint walk already compares the plug-in's answer with the updater's for every word. After trimming, each remaining test should still cover one clear behaviour.